Nearest-neighbour stretching divides the destination rows into one fixed band per thread. When rows cost different amounts, or a core is busy with other work, some threads finish early and sit idle while the slowest band holds up the result. Idle threads should keep taking rows until all are done, and progress reporting must keep working as it does today.

Today `_IEStretchNearest` calls `IERunBands(dh, n, …)`, so each of the n workers gets one contiguous band, and each band builds its own `TIEPercentReporter`. The run takes as long as the slowest band. I am switching to `IERunChunks`, which hands out chunks of rows to whichever thread is free. This is the same move the linear resampler is making. The chunk size is dh/(8n), clamped between 8 and 64 rows. That gives each thread several chunks to balance the load without much dispatch overhead. When n is 1 (progress watched, or either bitmap lives on `ieFile`), the whole of dh is a single chunk, so rows are still processed and reported in order.

The reporter moves out of the per-chunk lambda and is built once. I think that is correct, because reporting only matters in the n == 1 case, where a single thread uses it. Reporter calls from multiple chunks still need a look. The `prevRow`/`prev` reuse now resets at every chunk boundary. That costs a little reuse but does not change the output. When dh is under 8 and n is above 1, the chunk size is larger than dh, so I should check that `IERunChunks` clips the last chunk. Tests should show identical output for thread counts of 1 and several, for small dh, and for dh that is not a multiple of the chunk size. With watching on, progress should be monotonic and reach completion.